When a report's layout picture is drawn into a Word document, as the shipped settings have it, storing the picture is slow. Every in-memory image that goes into the document passes through a general-purpose PNG encoder, and that encoder spends its time trying options that gain little on drawings. Pictures should be stored much faster. They must still be lossless, keep their transparency and resolution, and handle any image format and width. A null image must still be refused with the existing "the picture cannot be stored" error. A benchmark of a sample report with its layout picture should show the difference.

Right now Paragraph::picture(const QImage&, …) opens a QBuffer and calls image.save(&buffer, "PNG"). It throws DocxError("the picture cannot be stored") if the image is null, the buffer won't open, or the save fails. That save is the generic encoder, which tries filters on every row at its default compression. Document pictures are mostly drawings, where each row largely repeats the row above. So I want my own PNG writer with a fixed strategy: store every row as its difference to the row above (the Up filter) and compress at the fastest level. That skips the per-row filter search entirely. A cheaper knob on QImage::save, such as a quality setting, would probably not remove that search, which is why I'm writing the file myself.

The encoder goes in a small unit, pngOf, in its own header inside the tvdocx namespace. It returns an empty QByteArray for a null image or when the compressor fails. The caller then only checks isEmpty() and keeps its existing error message. The encoder has to write the resolution (dots per metre) and keep an alpha channel only when the image has one. It also has to normalise the many QImage formats, including RGB888 and Grayscale8, to something it can write row by row. Odd widths matter too: a scanline's byte count isn't a multiple of anything convenient, and a 1×1 image has a single row with no row above it. To measure the gain, I'm adding a benchmark variant that temporarily sets REPORTS().ShowLayout to 1 and restores it afterwards.

The test should round-trip drawn images through QImage::loadFromData. I'll cover RGB32, ARGB32, RGB888 and Grayscale8 at sizes 1×1, 33×17, 40×9, 7×30 and 5×5, with semi-transparent pixels in the pattern. For each it should check the size, hasAlphaChannel, both dotsPerMeter values, and pixel equality after converting both sides to a common ARGB32 or RGB32 format. It should also assert that a null QImage yields empty bytes.